The `velmora script` help still shows the positional argument as the English word FILE. Everywhere else the help text is in Spanish. This command should name its argument in Spanish like the other commands do, so users never see the English placeholder in the help output.

Right now `addScriptCommand` registers its positional as "FILE", and CLI11 prints that name verbatim in the usage line and in error messages. The description "Guion (docs/script.md)" is already in Spanish, so the only English left for the user to see is the placeholder itself. The dump and browse commands are also moving from FILE/TABLE to ARCHIVO/TABLA. Leaving script on FILE would make it the odd one out. I'm renaming the option to "ARCHIVO" and not adding a type_name, because that name is enough to show as the placeholder.

I should also update the header comment, which shows the command's usage. The demo test probably checks the help of a fixed list of commands for the absence of "FILE", "TABLE" and similar words, and script may not be on that list. It would be worth adding it, or at least running `velmora script --help` by hand to confirm FILE is gone. Where else "FILE" appears, for example in docs/script.md, still needs a look.